In EnginePage, two methods map a lifecycle state to a PageView::Rest value: rest() for the current state and recommendedRest() for the recommended one. Each carries its own copy of the same switch. Both should use a single mapping so the results cannot drift apart if one copy is edited later. Behaviour must stay the same.

Right now EnginePage::rest() switches on lifecycleState() and recommendedRest() switches on recommendedState(). The two switches are identical. Frozen maps to PageView::Rest::Frozen, Discarded maps to Rest::Asleep, and any other value falls through the default to Rest::Awake. Duplicating it like this is fragile, because a future change to one mapping could easily miss the other. I'll move the switch into a free function in an anonymous namespace. It takes a QWebEnginePage::LifecycleState and returns the Rest, and both methods call it with their own state.

I'm making it a free helper rather than a member because it needs no page state, and the anonymous namespace keeps it out of the header and private to this file. The catch is that outside the class scope the enum has to be fully qualified as QWebEnginePage::LifecycleState. The default branch still covers Active and any future enumerators, so nothing new is unhandled. setRest is untouched. A test should check all three lifecycle states for both accessors: Frozen gives Frozen, Discarded gives Asleep, and Active gives Awake.